The test and reader sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long conditions, stream chains, for-loop headers, function signatures and comments. Include blocks are ordered by hand and differ from file to file, and switch cases are indented differently from surrounding blocks. This makes reviews noisy and lets every edit reintroduce style drift. The sources should be brought into the project's automatic formatter style, so that a formatter run leaves them untouched. Behaviour and test coverage must not change.

Right now the assimp peer test has many lines that do not fit the formatter's column limit. The call that sums `mNumFaces` in `facesBelow` and the recursion in `collectFaces` are single-line loops. The position and texture-coordinate checks in `sameFaces` are `if` statements whose long conditions each sit on a single line. The `bytes.find("VCOL\0\x18", 0)` loop header runs past the limit, and the comment about how faces are ordered is too long. The includes are in a hand-made order: gtest first, then assimp's `Importer.hpp` next to its other headers, then the standard headers. The other test files and the LWO2 reader have the same kind of drift, including `case` labels indented level with `switch`.

Nothing is wrong with behaviour. The need is only consistency. Formatting these files once, in bulk, with the formatter settings is the honest fix, and it is better than rewrapping a few lines by hand. Hand edits would leave the next formatter run to make its own changes, and review would keep being cluttered by unrelated whitespace. So I let the tool decide every wrap and accept its output, instead of also rewording comments or splitting expressions into helper variables to dodge wraps. That kind of restructuring would be a real code change hiding inside a style pass.

The include reordering needs a second look, because the formatter's include categories decide it and not my taste. In this file, the `.h` headers from assimp and gtest end up together in one block. `<assimp/Importer.hpp>` sorts into the block with `<algorithm>` and `<cmath>`, probably because of how the category patterns match extensions. In the capture test, `host/capture.h` moves to the top as the main header. Reordering headers could in principle expose a missing include that an earlier header used to cover. So I need to rebuild every affected target, not just trust that the order does not matter.

Comment reflow is the other place to watch. The long note at the top about `IMAG` being 0 gets wrapped, and the wrap leaves the word "a" alone on its own comment line. That is legal and harmless, but it reads badly. It is worth smoothing by rewording that sentence by hand later, in a way the formatter will then keep stable. Byte-string literals such as `"\x3F\x80\0\0"` and `"VCOL\0\x18"` must come through untouched, and only the loop header around them should wrap. I check that the escaped content is byte-for-byte the same.

No other code has to change. The reader's `readerFor` switch keeps the same cases and returns and only gains indentation. The `indexSurfaces` guard on `material.remap >= 0` is only split over two lines. The mesh-building and capture tests keep the same expectations and messages, with stream chains like `<< fan.corners << " corners, triangle " << t` wrapped onto continuation lines. Because every edit is whitespace or include order, the semantics stay as they are.

For verification, the existing suite is the test. The peer tests for faces, surface colours and node face counts, the mesh-fan cases, and the capture transform checks must all build and pass with no changes to their expectations. Beyond that, the formatter run in check mode over these sources should report nothing. That pins the files to the configured style, so future edits that drift get caught rather than silently piling up.